With the trash on and no journal, a replaced file can leave a wrong trace. The write-back puts the old version in the trash before the new version takes its place. If that replacement then fails on the host, the old version stays the real file, but a second name for it is left in the trash. The user sees a trash entry for a file that was never removed, and the report says something went to the trash. A failed replacement should leave the trash empty and the file with a single name. Separately, trashed files with unusual names must restore to exactly the right path.

Without a journal, replacing a file works in two steps. First the old version is hard-linked into the user's trash (`UserTrash::put` with `link` set). Then the new version is renamed over the original. If the rename fails, the old file's bytes stay at the original path, which is correct. But the trash keeps its link: the file has a link count of two, there is a trash entry that restores nothing new, and the write-back counts it as trashed even though the change itself failed. The report then contradicts itself, with one failure and one item trashed for the same file.

The fix is for the trash to give that name back when the step that needed it fails. For that, `put` has to tell the caller which entry it created, which is what the new `entryOut` parameter is for. `UserTrash::takeBack` then removes that entry, and its `.trashinfo` where there is one, but only after checking that the entry still has the device and inode that were linked. If a file manager or another process has put something else under that name in the meantime, it is left alone.

I considered simply linking into the trash after the rename succeeds. But once the rename has happened, the old inode has no name left to link from. Linking first and undoing on failure is the order that keeps the old version safe at every moment. The rest of the write-back path still needs a look to confirm that `takeBack` is called on every failure path after the link, and that the trashed count is only raised once the replacement has actually settled.

The existing trash tests run the tool as a subprocess, so they cannot make a single host call fail. I want an in-process fixture, which I'll call `TrashDisk`. It points `XDG_DATA_HOME` at a scratch directory so the home trash lives under the test's own folder, and creates the disk with write-back and trash on and the journal set as requested. It unmounts while capturing reports and expects exactly one set of write-back counts. The destructor unsets the variable. After an explicit unmount it calls `VVFAT_Destroy` on a null pointer, which is probably tolerated, but I should confirm that.

The first test writes a new version over `r.txt`, flushes, and arms the rename fault with `DosFaultArm(DOS_FAULT_RENAME, 2, EIO, TRUE)`, intended to let the link through and make the renames fail. It then unmounts and resets the fault. It should pin down:
- one failed change, nothing changed, nothing trashed;
- the file still reads "old version";
- its `st_nlink` is 1;
- the trash is empty.

The link count check is the one that catches a leftover hard link, even if the trash listing looked clean.

The second test checks that the trash records names so that a file manager can restore them. A folder holds five files:
- a name containing a newline;
- a name containing a percent sign;
- a byte that is not valid UTF-8;
- two 231-character names, 230 'n's followed by "1" or "2", that differ only where the trash's own entry name would be cut off.

After removing the folder from the guest and unmounting, the trashed count should be the five files plus the folder. Each original path, taken under the canonical share path, must map to a trash file whose contents match that name. This ensures the escaping in the info file round-trips exactly, and that truncated entry names do not collide and overwrite each other.